The settings test only covers one kind of damaged Morvane.ini, a truncated "[Main" header. Real corruption can be arbitrary binary garbage. We should confirm that any damaged file is silently treated as empty and then rewritten whole. The rewritten file should contain only the database path, with no leftover keys from the garbage. We should also check that no warning appears, so that odd bytes never leave stray settings or spurious messages behind.

The damage test is data-driven by a "damage" string and a "warns" flag. Today the only non-warning case is "damaged", which writes "[Main" into Morvane.ini. The check afterwards only confirms that the warning count is zero, that m_loadedPath is empty, that the reread file has NoError status, and that Main/DB equals m_database. Nothing checks that the rewritten file holds only that key. Garbage that QSettings happens to parse into keys could therefore survive, and the test would still pass.

I want several reproducible random inputs rather than one hand-picked sample. So I add eight rows, "random 1" to "random 8", and parse the seed from the text after the "random " prefix. A seeded QRandomGenerator fills a 4096-byte buffer, which is a whole number of quint32 words, through fillRange. Seeding keeps any failure reproducible. A truly random source would make failures unrepeatable. The new branch has to come before the final else, which handles the permission cases, so the random rows take the silent path with warns false.

For assertions, I compare warnings.messages() to an empty QStringList, not just its size, so any unexpected message text shows up in the failure output. I also require reread.allKeys() to be exactly Main/DB. That pins down the rule that a damaged file is written anew as a whole. If some random content ever yields keys that persist, the settings-writing code probably needs to clear the file rather than merge into it.